The machine and user-rights windows each keep their own copies of the machine pane's widgets and a machine-pick handler that only forwards to the pane. Keeping these aliases in step with the pane is busywork. Callers and tests should reach the pane's controls through it directly.

Right now MachineWindow holds cbomachine, txtIP, txtPort, txtpassword, txtmctype, lblSerial and cmdConnect. All of them are copied from panel in the constructor, and UserRightsWindow does the same with txtcomportno added. cbomachine_Click is a thin wrapper. In MachineWindow it calls panel->pick() when the window is not running. In UserRightsWindow it calls panel->pick() unconditionally, and the comment there already says the pane runs the pick itself. I'm dropping the aliases, the forward declarations for QComboBox and QLineEdit, and both cbomachine_Click slots. I'll keep panel, the message label, CmdClose and cmdConnect_Click.

Every user has to move to panel->. That covers the connect() calls, operationWidgets, the button bars in frmEnableDisableStatus, FrmFPUpload and FrmFPDownload, and the UserRightsWindow bar. The status tests must read panel->txtcomportno and panel->cmdConnect. They should switch machines through panel->pick(), and that call bypasses MachineWindow's m_running guard. The pane probably handles that itself, but it still needs a look. The tests should show that the connect state and the per-family refusals behave as before.